The stage that writes the control signals (digital, Varilink, timecode) into bit 0 of every mixed buffer exists only inside the mixdown code. Its own comment says it does what the sound card does during playback, but live playback has no way to use it. The next step is playback through the sound card, which needs exactly the same signals, encoded the same way. I want one signal stage that both the mixdown and live playback can use. It must work with each path's own buffer length, and mixdown output must stay exactly as it is today.

Today TSignalStage sits in an anonymous namespace in the mixdown source. Prepare(From) starts the timecode encoder against the show's markers when timecode is on. For the digital signal it builds a TKdx3List from the show and starts TDigitalEncoder with it. For Varilink it fills a TVarilinkStart with the play start, the show state source, the markers, TVarilinkClock::Now(), and BufferMs taken from TMixdown::kBufferMs. Fill pulls the input, treats the buffer as 16-bit stereo frames (Length / 4), and runs the digital or Varilink encoder first, then timecode. The only things tying it to the mixdown are that one constant and the TMixdownSignal type it takes.

The sound card output has its own buffer length, TAudioOutput::kBufferMs, so playback cannot reuse the class as it stands. Copying it into the playback code would give two encoder setups that drift apart, though the existing comment only says the stage does what the sound card's callback does. Making the stage read TAudioOutput's constant, or keep reading TMixdown's, would tie one path to the other's internals. So I move the class into its own playback header and pass the buffer length into Prepare as a second argument. MixOne then calls Prepare(Range.From, kBufferMs), and the sound card side can pass its own value later. Everything else stays as it is: the construction from the show, the signal and the timecode flag, the combined ok result, the order of encoders in Fill, and the German failure message in MixOne.

The edge cases stay as they are now. A buffer shorter than one frame gives a count of 0 and skips encoding. None combined with no timecode never creates the stage, because MixOne only emplaces it when a signal or timecode is wanted. Prepare still reports failure if any enabled encoder refuses to start. Probably I should make sure the moved class keeps owning the TKdx3List and the TShowStateSource, since both must outlive the encoders that point at them.

Beyond this file, the mixdown source no longer needs the audio stage, encoder, KDX3 list and state source includes, only the new header. The new header and its source need adding to the build, which still needs a look. For tests, a mixdown with each signal choice, with and without timecode, should produce the same bit-0 content as before the move. A direct test of the stage should check that the buffer length given to Prepare is the one the Varilink encoder starts with.